This header declares its own two-field row type for the closing code rewrites and the pattern rewrites. The project already has, or needs, one shared type for "this code text becomes that one". Having two equivalent row types means the same kind of table cannot go through one rewrite helper, and any change to the row's shape has to be made twice. I want every rewrite table here to use the project's single shared rewrite row type. The table contents, their order and the behaviour of the rewrites should stay exactly the same.

Right now the header defines `CodeRow`, a struct with two `std::string_view` members, `when` and `to`. Every rewrite table uses it: `kLastWordClosingForms`, the `kClosingRewrites*` and `kClosingWholeStrings*` groups, `kClosingVerbStarts`, `kClosingVerbStartsLast`, `kPatternRewrites` and `kSecondPatternRewrites`. They are all `inline constexpr` arrays built with positional brace initialisation. So each entry is just a pair, with the "from" text first and the "to" text second.

The problem is that `CodeRow` is a local copy of a more general idea, a code rewrite. I plan to use a shared `CodeRewrite` type instead. A second struct with the same layout is a different type to the compiler, so any helper that takes a span or array of `CodeRewrite` can't accept these tables without a conversion or a template. Keeping a private copy also invites drift if someone later adds a field or renames one in only one place. The easiest fix is to delete `CodeRow` here and retype every table. I'll keep a short note in the closing-rewrites comment saying the rows are `CodeRewrite`s, so a reader still learns what each pair means.

I considered `using CodeRow = CodeRewrite;`, which would leave every declaration untouched. I'm not taking it because it keeps two names for one thing. That is the confusion I'm trying to remove, and the alias would be easy to keep using out of habit. Another option is to make the helpers templates over any row type with `when` and `to`. That goes the wrong way, since it hides the duplication instead of removing it.

The part that needs care is layout compatibility. The tables use positional aggregate initialisation, so `CodeRewrite` has to list its "from" text before its "to" text, or the tables will compile and rewrite backwards. It also has to be a literal type that can be built in a `constexpr` context. Code that reads these rows probably uses `.when` and `.to`. I still need to check that `CodeRewrite` uses those member names, or update every reader. The type must also be declared before this header uses it, which may mean adding or checking an include. I'll search the project for any leftover use of `CodeRow` and for helpers that were written to take it.

Nothing about the data changes. The rows, their order, and the order the groups run in all stay the same, and that order matters. For example, `{"036054003", "024"}` comes before `{"036054", "024"}`, and the more specific `"053087..."` rows come before the bare `{"053087", "080"}`. Some rows also appear in several tables on purpose, such as `{"036070", "037070"}` in both the second and fifth 036 groups. I won't remove those, because each pass runs on the output of the previous one.

For tests, the existing closing and pattern rewrite cases should pass unchanged. The most useful check is that direction is kept. Running a known input like "001012" through the last-word closing forms should give "001912". Running "053087005" through the fourth group should give "053005", which confirms the more specific rows still win over the generic one. A compile-time check that these arrays have element type `CodeRewrite` would also stop a second row type from creeping back in.